Removing a file or folder sometimes fails at once with "access denied" when the entry is already pending deletion and some other process still has it open for a moment. Removal should wait that out like other transient failures. A real permission refusal should still be reported without a pointless wait.

In remove_entry, the entry is opened with DELETE | FILE_READ_ATTRIBUTES inside with_retries, and any error the retries do not absorb is returned. Windows answers an open of a delete-pending entry with access denied. That case is transient: the name goes away once the last handle closes. But access denied also covers entries we truly may not touch. Retrying every access denied would stall on real refusals. Never retrying it makes removal flaky next to scanners and the indexer.

My plan is to have with_retries take an explicit policy for access denied at each call site. Here I pass AccessDenied::passes_when_delete_pending, which is probably meant to treat it as retryable only when the entry is delete-pending. rename_no_replace gets AccessDenied::passes, since a folder rename is refused while something inside is open without sharing. I still need to check every other with_retries caller and give each one a policy. Tests should cover three cases: a delete-pending entry held briefly and then released still gets removed; a permission-denied entry fails quickly; the folder rename retries through a short-lived open handle.